The file dialogs for adding input images and adding a text list to the input each carry their own hard-coded filter string. Nothing ties those strings to the formats the program can actually read, so they drift. Some offered suffixes, such as .ascii and .csv, may not be readable formats at all. I want both dialogs to take their filters from one shared definition. A test should guarantee that every extension a dialog names is one the format registry reads. Anything newer stays reachable through "All Files".

Right now the main window keeps `kImageFilter` in an anonymous namespace: a long literal listing 2d, 3d and text suffixes plus "All Files (*.*)". `addTxtInput` builds a second, separate `QStringLiteral` for text files. Neither is visible outside this file, so no test can check them against `KORA::CFormatRegistry`. The text part of the image filter names .ascii and .csv. The registry probably knows only .asc, .mark and .txt as text images, and I want the loader test to pin that set too. So the dialogs likely advertise files the loader will not take.

I'll move both strings into a small shared header as plain `const char*` constants in the VORNE namespace. `QLatin1String` keeps working at both call sites, and a test can loop over them. I could instead build the filter at runtime from `CFormatRegistry::Formats()`. But the grouping into "2d", "3d" and "Text" entries is a presentation choice the registry probably does not record. So I'll keep the strings written by hand and let a test enforce that they agree with the registry.

The test pulls every `*.ext` out of both filters with a regex that stops at a space or ')'. It looks up "file" plus that suffix in the registry and requires an exact match on the format's `extension`. The only exception is ".*" from "All Files". Compound suffixes such as .iass.gz must come through whole, and the exact comparison stops a bare ".gz" lookup from passing by accident. Each suffix I keep, including .j2k and .csv, needs a check against the registry, or it has to go.